On a screen 1024 points wide, the main window is wider than the screen, so the right side of every page is cut off. Pages should fit the screen instead. The detail area should still keep its full least width where there is room, for example on 1920- and 1280-wide screens. Where the screen is narrower, the pages should scroll rather than spill past its edge.

Right now RootView gives the detail area a fixed minimum of detailMinimumWidth (840) next to a sidebar that is at least 210 wide. So the window can never be narrower than roughly 1050 plus the frame, which is more than a 1024-wide screen. I'll add a static RootView::detailLeastWidth(availableWidth). It returns detailMinimumWidth, or the room the screen leaves after the sidebar and a small allowance for the frame and the splitter handle, whichever is smaller. The constructor then sizes m_detail from the available width of its screen. Making it a pure function of the width lets me test it without a real small screen. The alternative, dropping the minimum entirely, would lose the layout guarantee on big screens.

Once the detail area can shrink, the pages have to scroll rather than cut off content. That probably needs sideways and column scroll helpers in the shared views, plus fixes in pages such as proofs production. In this test file I'll update DetailAreaKeepsItsLeastSize so it compares against the computed least width rather than a fixed 840. A new test should pin down three cases: 1920 keeps 840, 1280 (1920 at 150 %) keeps 840, and at 1024 the sidebar plus the detail area leaves at least 20 points of margin.